Creating playlists and restoring a backup act on whatever sits at the drive's path when the button is pressed, not on the headphones that were loaded. If an identical pair is mounted at the same folder, or the headphones re-indexed their music since the load, the old plan is still written. If the drive was ejected or pulled out, the user gets a raw "No such file or directory" error. A SYSTEM file that shares its contents with a file elsewhere can also be written through. Both actions should refuse to write in these cases, leave everything untouched, and tell the user plainly what to do next.

Today the playlist tests treat an ejected drive, whose mount folder is empty again, as a generic failure. The status is "Something went wrong: " followed by the SYSTEM path and "No such file or directory (os error 2)", and a restore gives the same text. Nothing in that text tells the user the headphones went away. Nothing checks that the drive now at the path is the one whose index was loaded. So the plan computed at load time could be written onto a second, identical pair mounted at the same folder. It could also be written after the headphones rewrote allsong.lst, where the song numbers the plan relies on may no longer match.

I want the two actions to check different things. Creating playlists depends on the loaded index, so it must refuse whenever the index it would write against is not the one that was loaded. That covers both a re-index and a swapped drive, and both should give the single "song index changed… Choose the drive again" message. Restoring a backup does not depend on the index. After a re-index it should still restore and add the existing "but your music changed" warning. On a different drive it must refuse with "these are not the headphones that were loaded". This check also has to work when the index failed to load: the chosen drive's backups stay restorable on that drive only. So the identity has to be recorded when the drive is chosen, not only when the load succeeds. I prefer a distinct message for each case over one generic error, because each message tells the user what to do.

For a drive that vanished, whether the mount folder itself is gone or only its contents, both actions should report the headphones as disconnected. The message keeps the system's text in parentheses and says the newest backup undoes what was written. The other files suggest the writing code is moving to folder handles (DriveFolder) instead of rebuilding paths. That is probably what lets a write detect that it is no longer on the drive, without creating anything in the empty folder. After a failed create, app.backups must be empty. After a refused create, it must be re-listed from the drive. I check the second case by seeding a "stale" entry and expecting exactly the one earlier backup.

Hard links are a separate edge. A folder picked with Browse… on the computer's own disk could hold a SYSTEM file linked to a file outside it. Writing in place would change that outside file. Both create and restore must refuse and name the file, with the text "has other hard links". The test links Jazz.temp and Gone.temp to an outside file and checks that the outside file still reads "keep me" after both actions.

To test all this I need a drive that can be replaced by an identical copy at the same path. My fixture copies a small drive under a parent temp folder with one earlier backup. It swaps by renaming the drive away and copying it back, and it re-indexes by appending a byte to allsong.lst. The refusal tests for a swapped or re-indexed drive and for a vanished drive snapshot the whole parent folder before the action and compare after, so a refusal can't leave a stray backup or staging folder anywhere near the drive. The create test for a swapped or re-indexed drive then chooses the drive again and expects "Done! ", which shows the refusal is not permanent.

The old test for an emptied mount folder goes, because its expectation is now wrong, and its case moves into a table of vanish cases. That table uses std::function, so the file needs <functional>. The mount tests elsewhere change their expected texts to match. There, ejecting leaves an empty folder, which counts as a different drive. The fault-injection tests switch their injected error to ENOSPC, since EIO would now read as a disconnect.